The report test seeds only sales and purchase bills, so the requisition reports (the by-warehouse summary, the by-goods summary and the detail listing) have no coverage. Nothing checks that an audited requisition appears in them when filtered by its warehouse, or that it lowers that warehouse's stock. I want the seed data to include one requisition from the same warehouse and the test to check those three reports and the resulting stock figure. That way a regression in requisition reporting or stock posting fails the suite.

The fixture posts several bills through the `bill` helper. These are audited type-14 bills for unitA and unitB plus one saved but unaudited bill, and the clerk then adds another. The table-driven cases run report ids such as 29, 30, 40 and 193 with column filters and compare three figures, which are probably row count, quantity and amount. None of the cases touches a requisition. The stock check at the end expects RGA at -93 and RGB at 5.

I plan to add one audited requisition, bill type 5 for unit 1, with a single line of goodsA, quantity 1 at price 4, in the same warehouse. Then I add three cases that filter on column 3 with the warehouse id `stm`. These are report 151 (by warehouse), report 153 (by goods, also filtered on column 5 with goodsA's code) and report 154 (detail). Each should give one row, quantity 1 and amount 4. Filtering by warehouse rather than by unit fits these reports, because a requisition belongs to a warehouse. It also keeps the cases separate from the existing unit filters. The goods filter checks that report 153 narrows on both columns together.

The requisition also takes one RGA out of stock, so the expected figure goes from -93 to -94 while RGB stays at 5. I still need to confirm that unit 1 is neither unitA nor unitB. Otherwise the unit-filtered journal cases on report 193, one of which expects 4 rows and 120 in total, would also shift. I also need to check that no other existing case picks up bill type 5 by accident.